The Esc-in-frame tests for the Win32 output host include a separate test that creates its own top-level window and depends on that window not being in the foreground. That makes the suite rely on foreground-window behaviour it does not control. Its background-frame check also duplicates the test that injects Esc and uses another window as the frame. The same coverage is wanted without the extra window: no frame, or a frame other than the front one, never sees Esc.

EscCountsOnlyWhileTheFrameIsInFront checks two things. A Win32OutputHost with a null frame, as on the command line, never reports Esc. A host whose frame is a freshly created "STATIC" overlapped window never reports Esc either, and the test first asserts that this window is not the foreground window. That assert depends on how the window manager treats a new top-level window, which the test does not control, and making and destroying such a window can probably disturb the foreground state the later Esc tests depend on. The background case adds little. In EscDownWhileTheFrameIsInFrontIsSeenAndOnlyThen, Esc is actually held down, and a host whose frame is button_ still returns false. That is a stronger check than one made with no key pressed.

So I drop the standalone test and move the null-frame check into the injected-key test. It goes next to the "elsewhere" host, while Esc is down and the real frame sees it. That makes the null-frame assertion meaningful: the key is pressed, and only the missing frame explains the false result. I also widen the comment to say that either another frame or none is not seen. The test should pin down the whole sequence: false before the press, true for the real frame while pressed, false for button_ and for nullptr under the same key state, and false again after release.